The generic plain-text helpers (the ASCII check, the line cutter and the word splitter) are declared and defined in the MovingAI map reader, although nothing about them is specific to that format. Any other map reader that wants to cut text into lines and words has to depend on the MovingAI module to get them. They should live with the shared whole-file reading code, available to every format reader, with their behaviour and error messages unchanged, and the MovingAI reader should keep working exactly as it does now.

Right now this source file holds the MovingAI parser plus three general helpers. isPlainText accepts printable ASCII, tabs, line feeds and a CR only directly before an LF, and otherwise reports "NAME:LINE: binary byte 0xNN" or "stray carriage return". nextLine cuts one line, dropping the LF and any CR before it, and returns false at the end of text. splitWords splits on runs of spaces and tabs. They are declared in the MovingAI header, next to readMovingAiFile and parseMovingAi, so that is where they are published.

The shared header that declares readWholeFile already describes itself as the plain-file reader, and this file already includes it. So I'm moving the three declarations there, with their comments word for word and an added include of vector, and moving the definitions out of this file. I considered leaving them here and only re-exporting them from the shared header, but then the shared module would depend on a format parser, which is backwards. isPlainText uses the at(name, line) prefix helper, so its new home needs that same prefix format. Otherwise the messages change. With these functions gone, cstdio is no longer used here. sys/stat.h, cerrno and cstring probably aren't either, since the file reading goes through readWholeFile, so I'm dropping them and letting the build confirm it. Any other code that reaches these helpers through the MovingAI header needs a look so it includes the shared header instead.

Tests should confirm that behaviour is identical after the move. CRLF counts as one line ending. A lone CR gives "stray carriage return" on the right line number. A byte such as 0x00 or 0x80 gives its two-digit uppercase hex. nextLine handles a final line with no newline and leaves offset and line untouched at the end of text. splitWords ignores leading, trailing and repeated blanks. Existing MovingAI parsing tests should pass unchanged.